The clustered-face pin test and the clustered-face benchmark cover a wavy arc, two clusters, an arc at the 1e-30 scale, and a random zigzag in a tiny box. None of them covers a zigzag whose tips all lie exactly on one line and whose valleys all lie exactly on another. Many corners that are exactly collinear at a tiny scale are a hard case for the triangulator, and a change in its output or speed there would go unnoticed. I want this shape added to both the pinned-output test and the benchmark, so that a regression in it is caught.

ClusteredFace builds faces for the pin test by kind. Kinds 0 through 4 cover arcs and stars, two clusters, the 1e-30 arc, and the random zigzag in the default branch. TEST(TriangulatePin, ClusteredFacesAsBefore) loops over kinds 0 to 4 for both double and float, and it checks PolygonHash against the wantDouble and wantFloat arrays. The random zigzag adds noise to each corner, so its tips are never exactly collinear. That leaves the degenerate case untested, where every odd corner sits at y = 0.5 + 1e-7 and every even corner at y = 0.5 while x steps by 1e-7/n.

I add case 5 as an explicit branch. The default branch stays the random zigzag, so making the new shape the last numbered case keeps the existing kinds and their hashes unchanged. I leave out the random generator entirely, so the new kind draws nothing from r. Later draws for rd and rf do not shift, although nothing comes after kind 5 anyway. Two far corners, (2, 1.5) and then (-1, 1.5), close the face above the zigzag. In float, 0.5 + 1e-7 sits close to float spacing near 0.5. The x offsets of 1e-7·i/n collapse to a few distinct values, so the float face is probably even more degenerate, with many repeated or collinear points. That is worth pinning too.

Besides the new branch, the loop bound goes from 5 to 6, each want array gets a sixth hash, and the header comment mentions the new shape. The hash values have to come from running the current triangulator on the new face. They pin today's output and are not verified independently. The benchmark file gets the same shape at 100,000 corners as its case 4, a new label in kClusterCase, and DenseRange extended to 4, so the cost of this shape is tracked alongside the others.